The service thread code reaches its message queue through a namespace called `timers`. It uses that namespace to take, dispatch and post messages, to park the thread, and to make sure the queue exists. The name misleads readers, because this code is about the thread's event loop and not about timers. We want the service thread, and everything else that uses that queue, to refer to it under a name that says what it is. Behaviour must stay exactly the same.

The service thread code uses the `timers` namespace throughout. `Execute` calls `timers::EnsureMessageQueue()` before anything is reported. `ProcessRequests` takes a `timers::TMessage` with `TakeMessage` or `TryTakeMessage` and sends anything that is not a control request to `DispatchToWindow`. `IsControlRequest` takes a `timers::TMessage`, and `Park` calls `timers::ParkUntil`. None of this has anything to do with timers. It is the thread's message loop, and the header lives under a "timers" directory. The naming is the whole problem. The logic is fine.

I'm renaming the namespace and the header path to `event_loop` across the project. I'm not adding aliases or a forwarding header, because a leftover `timers` alias would keep the misleading name alive. The change in this file is mechanical. The include moves to "event_loop/message_queue.h" and each qualified name follows it. The control-code test, the wait/try split and the parking behaviour stay as they are. Other users move at the same time: the service's `PostControlRequest` and `CurrentThreadId` check, the service application's `TApplication`, `WindowHandle`, `WM_QUIT` and `WM_ENDSESSION`, and the tests that drain the queue. The `OnException` handler's component parameter now takes `core::TComponent`, so that type probably no longer comes through the queue header. A few other headers are being renamed in the same sweep, such as the status report and sim headers.

There is no new behaviour to test. What matters is that everything builds and the existing service tests still pass after they switch to `event_loop`. Those tests drain leftover queue messages on teardown and check that a tick off the service thread does nothing. Any `timers::` reference still left anywhere will fail to compile, which is what I want.